The line reader keeps its own copy of the logic for retrying a read that a signal interrupts. Other reads probably repeat the same loop. The retry handling should live in one shared place, so all reads behave the same. How the reader ends input and drops a cut-off line must not change.

Today the refill step loops on a raw ::read into a 64 KiB chunk. A positive count is appended to buffer_ and the step returns. On EINTR it tries again. Anything else ends reading. For end of input (zero) or EBADF, what was read stays as the last line. Any other error erases the partial line from start_ before setting done_. I plan to call the shared read_some helper and keep only that end-of-input decision here. I would rather not keep a private loop, because the next fix to retry handling would then have to be made twice.

First I have to check read_some itself. It should retry on EINTR. On failure it should return a negative value and leave errno set by the failed read, with nothing in between that overwrites it. The EBADF test depends on that errno. Any other raw read loops in the project probably should switch to the helper as well. Tests should cover four cases. An interrupted read must still deliver its data. A zero read keeps a trailing line with no newline. EBADF keeps the partial line. Any other error drops the partial line.